The window needs three fixes. Spy-list lines garble when a player's name holds right-to-left letters or direction controls, because the number can move or stop reading as a number. The roster does not mark computer players after the checklist reloads. A declined join retry shuts the whole program when the window should stay usable.

Today spyLine puts the number and the raw name into "%1: %2". A name with right-to-left letters or embedded direction controls can take the line's direction with it, so the number may appear after the name or join onto its letters. I wrap the name in isolated(), which the computer-players code already uses when it builds chat lines. That keeps the name's direction inside it, so the number stays first. A test should feed in a name with a right-to-left override and check that the line still begins with the number and colon.

loadchecklist rebuilds the tally's players but never refreshes the computer markers, so I call showComputerPlayers there as well. In connectFailed, declining to try again currently calls close(), which ends the program. Now that a window can stop hosting and join elsewhere, a failed join should not kill it. I route the decline through joinDeclined instead. I still need to check that joinDeclined resets the role so File offers hosting and joining again.